Flat hints currently open a fixed distance below the mouse pointer, wherever the pointer is. Near the right or bottom edge of a screen the hint box runs off the screen, so its text is cut off or cannot be read. Near the bottom, the hint should open above the pointer. It should also always stay within the screen's free area, allowing for task bars and for monitors that are not the primary one. The hint window should also go away the moment its window is destroyed, because a host application may not run another event loop pass to clean it up.

Today the filter places the hint by calling ShowAt with the help event's global position plus kBelowPointer, and ShowAt uses that point as the box's top-left without any checks. Nothing looks at the screen, so a tool tip asked for in the bottom-right corner ends up partly or wholly off-screen. In InstallFlatHint the hint window is tied to the window's destroyed signal through deleteLater. That means the hint survives until an event loop runs deferred deletes, and a host that never gives us one keeps it alive.

I want the placement in a pure function, FlatHintPosition(pointer, box, screen), so it can be tested without a display. It starts at pointer plus kBelowPointer. If the box's bottom would go past screen.bottom()+1, it moves above the pointer to pointer.y minus a small kAbovePointer gap minus the box height. Then it clamps x so the box ends at the right edge, and after that clamps x to the left edge and y to the top. Clamping to left and top last means that a box larger than the screen keeps its top-left visible rather than sliding off the top. ShowAt becomes ShowFor(pointer, text), which takes the pointer instead of a top-left point, so the filter no longer adds the offset. ShowFor picks QGuiApplication::screenAt(pointer) and falls back to the primary screen. It uses availableGeometry, so task bars count. If there is no screen at all, it uses a rect at the pointer the size of the box, which leaves the box's top-left at the pointer instead of failing. For the deletion I connect destroyed to a lambda that deletes the hint at once. The hint is a top-level widget with no parent, so nothing else owns it. The filter installed on qApp holds a pointer to it, and that filter probably needs a look to confirm it never touches a dangling hint afterwards.

The tests should pin down several things. The plain case is below the pointer. At the right edge the box is shifted so it ends at the edge. At the bottom it flips above the pointer, with the gap. In the corner both happen. A pointer left of the screen is clamped to x=0. There should also be a second-monitor case with a non-zero origin and a task bar at its top, where a pointer above the free area still gets the box just below it. Each case should also assert that the box lies fully inside the screen.

Beyond the pure function, I want an integration test that sends a QEvent::ToolTip help event at the primary screen's available bottom-right corner. It checks that the hint is visible, contained in the screen, and ends above the pointer. Another test deletes a window and checks through a QPointer that the hint is gone at once, with no event loop run.